A sealed document carried to another person's machine is sent to the portal under that person's account, because transmission never asks who sealed it. The portal registers a sealed document under whichever account sends it, so this is wrong. Such a file should still open and show, but its transmission should be refused, with a plain warning that it was sealed by another person and is not sent. Refreshing signatures from the portal has a related gap: the portal's copy is merged into the holder's file without first being judged.

Today transmitDocument takes the input's documentFile and goes straight to registrations.sent(path) and the request. Nothing compares the seal with the card holder, so a file that Alice sealed, copied into Bob's folder and then re-sent, goes out under Bob's account. The resume path in setupAfterLoading has the same gap for a document whose state is 2: it starts the transmission timer without looking at who sealed it.

The job itself needs a check, not only the button or the loading path, because re-sending can be asked for at any time. I'll test sealedby::holder(input.documentText, input.holder.getAddress()) before anything is recorded in registrations. If it fails, I post back on the job's generation to set the document state to 2 with -1 and to show the same warning the loading path shows. The check has to come before registrations.sent, or the file would wrongly be named as pending at quit.

In refreshSignatures the portal copy ("notice") is compared with and merged into the holder's text without being judged first. I'll build the holder's PortalCopyGate once and use it three times. withoutLocalParts runs before compareDocumentCopies, so the comparison sees a cleaned copy. admit runs only in the merge cases, comparisons 3 and 5, so the file is not re-judged at every monitoring tick. keepsHolderTokens runs on the merged result. Each refusal writes one timestamped journal line built with portalCopyRefusal and then returns, so nothing is written. The cleaned copyText is moved, and the admitted one is passed straight to the merge, to avoid copying whole documents. fetchRemoteDocument gets the same admit step before it parses a copy.

A journey test should seal a file as Alice while the portal refuses transmissions, copy the file into Bob's home, and open it as Bob. It should check that the warning appears, that no transmission timer runs, and that no Transmit request reaches the portal, including when Bob asks to re-send. The file's bytes should stay unchanged.